When the meson-exchange amplitudes are evaluated for several photon polarizations at the same kinematic point, each spin-2 contraction rebuilds cq/m² and the projector term P = cq cm − g from scratch. The polarization-independent part should be computable once per point and reused across polarizations and tensors. The results must stay exactly the same numbers.

Right now spin2_contract(v, cq, m) squares m, forms cm = cq/m² inside its first loop, and builds p_ij = cq_i cm_j − g_ij inside the final double loop. None of this depends on the vertex tensor v. A caller running the a2 exchange for two or more polarizations repeats that work for every call even though cq and m are fixed at the point. I want a small struct in this header holding cq, cm, the P tensor and m², a function that fills it, and an overload of spin2_contract that takes it. The old signature stays and just forwards through the new builder, so existing callers don't change.

The overload must do the same arithmetic in the same order so the output is bit-identical, not merely close. That means cm comes from cq[i] / m2 and P uses kMetricDiag exactly as it does today. m = 0 divides by zero in both forms alike. The mt_t_matrix layer gets a variant that takes the prepared numerator, and the meson_vertices header has to be included where that layer is declared. A test should check that both spin2_contract overloads return identical tensors for random v, cq and m, and that each old mt_*_matrix call equals its coefficient-plus-vertex form.